The design report should look the same whether it is exported as PDF or printed; today the two are produced separately and text size can depend on the device's resolution. The export should also write its file the same careful way other files are saved.

Today the header offers PaintReport, which draws onto a painter and page rectangle, and ExportReport, which takes a path, opens the file itself and returns an error string. Printing probably sets up its own painter and page in the controller, so export and print can drift apart. The fonts take their point size at face value. On a device whose painter is scaled to points, a high-resolution printer then probably gets the wrong text size.

I'll add PaintReportPage, which takes any QPagedPaintDevice and lays out one A4 page without margins, in points. Both the PDF writer and the printer will go through it. ExportReport becomes ReportPdf, which returns the PDF as a QByteArray. The controller can then write it through the files layer instead of a raw QFile, and report write failures the same way as for other saves. PaintReport scales font sizes by 72 over the device's logical DPI. A test should check that ReportPdf returns a one-page PDF, and that the layout does not change with the device's resolution.